The scenario parse can only read its route and train text files from real paths on disk. Its tests therefore have to write temporary files. The parse should work through a folder abstraction, so that tests and embedded payloads can supply files from memory and the caller chooses where files live.

Today ParseContext carries two std::filesystem::path members, route_path and train_path. The route and train halves hand these straight to FieldReader::open, text_file_exists and remove_text_file_or_fault. The whole parse is tied to the real filesystem. Tests build a TempFolder and write files into it. The embedded-route test joins a folder path with route_text_name. I want the context to hold a pointer to the TextFolder the files lie in, plus the plain file names as single-byte std::string. The filesystem include can then give way to string and text_folder.h.

A pointer, not a reference, keeps ParseContext default-constructible, and the route test resets it with ParseContext{}. That means callers must set folder before parsing, or the dereferences fail. Other places have to follow. memorizza_dati probably takes a TextFolder&. The halves open, look up and delete through folder-based helpers, and the observer gets names. Tests should check on a MemoryFolder that a missing train file still throws ReadFault, and that a missing route file still records no_route_file.